On the MQTT settings page, the group frames can run past the right edge of the page and get cut off. The tab control hosting the page sometimes gives it less width than the layout was drawn for, because the fonts differ. When that happens, each frame should stop as far from the page's right edge as it starts from the left, so that it stays fully visible.

Right now the constructor builds the page from res::MqttDialog() with BuildDialog and leaves every QGroupBox at its designed geometry. When the page is narrower than the design, the frames keep their designed width and overflow the right edge. Fixing this in the layout resource would not help, because the width the tab control hands out depends on runtime fonts. So I record each group box's designed rect right after BuildDialog. Then, in a resizeEvent override, I rebuild every frame from that stored rect. I only pull the right edge in, to width() - 1 minus the designed left, and take the minimum with the designed right so a frame never grows past its design. Starting from the stored rect each time, instead of the current geometry, means that widening the page again restores the full width.

The header needs a frames_ member and a resizeEvent declaration. Edge case: on a very narrow page the clamped right could fall left of the left edge. That is probably not realistic, but it is worth a look. A test should shrink the page and check that each box's right edge equals width - 1 - left. It should then grow the page back and check that the designed geometry returns.